Erasing measures rewrites each record from the local mirror of the key and pushes it back, trusting the mirror. If the fitter has taken more measures since the last read-out, those newer measures are wiped without ever reaching the history. A record file whose header promises more measures than it actually holds also gets emptied, losing whatever it holds. Erasing should work from what the key holds at that moment, let the history keep it first, and leave alone any record that is damaged, missing or inconsistent. The caller should learn which records were emptied and which were not.

Today `eraseFile` loads a record through `RecordMirror::load`. It skips the record if it is missing or has an incomplete header. Otherwise it clears the measures, writes the mirror and asks `FileExchange::PutFileToFolder` to send the file to the key. Before that, `guardAllows` passes the list of names to an erase guard, which the history archiver answers with `ensureKept`. `eraseAllMeasures` returns how many files it rewrote.

The weak point is that everything the guard sees comes from the mirror. Whatever the key gained after the last read-out is invisible to it, so erasing destroys it. The test fixture makes the second problem concrete. Record L says it counts 4 measures but holds fewer, and the present code empties it anyway.

The guard signature suggests a cheaper fix: hand it more names, or re-archive the mirror first. That still never looks at the key, so it cannot work. The erase has to read each record back from the key, hand that `RecordFile` and the key's count to a keeper, and empty the record only when the keeper says it is kept. That means waiting on the key, so erasing becomes asynchronous. I plan to move it into a `RecordEraser` behind `setEraseKeeper`. `startErase` will refuse up front when no key is connected, when no keeper is set, or when an erase is already running. In those cases it emits `eraseRefused` with an empty name and a reason; per-record refusals go out with the record's name. `eraseAllMeasures` and `eraseRecordMeasures` will then return whether the erase started, and `eraseFinished` will report the names that were emptied and the names that were left alone.

The edge cases matter most. A record whose count is larger than what it holds is never emptied. On the key and in the mirror it keeps its promised count of 4, so the summary afterwards still shows one record. The 20-byte damaged S and a name that does not exist both start an erase but finish with nothing emptied. S stays 20 bytes on the key. B is emptied even though its count is zero, because the single-record erase rewrites whatever the count.

In this test I need a fake key that starts out holding what the mirror holds, and a keeper that always says yes. For A and T I should check that the key's bytes equal the mirror's bytes, that the file is `EmptySize` long, that the header stays sound and the CRC matches. The memory page tests will need a key rig and retrying comparisons, because the mirror now updates only after the asynchronous erase finishes. The history tests should wire the archiver as keeper and pin down that newer measures on the key reach the history before the erase.